The dictionary benchmark no longer measures what loading really costs. Loading the reading tables now also decompresses the embedded per-kanji table and the suffix table, so the load time covers four LZMA streams. The xz baseline it is compared against still decompresses only the small and large tables. The load/xz ratio, with its goal of at most 1.50, is therefore skewed against us. The benchmark should give xz the same embedded streams that loading decompresses, so the ratio stays a fair comparison. Its printed labels and comments should say what is now measured.

The benchmark writes the embedded LZMA-alone blobs to a temporary directory made by mkdtemp. It then interleaves two timings over three passes of kRounds / 3 each, keeping the best of each. LoadMs times our loader and XzMs times one `xz --format=lzma -dc` process over the same files sent to /dev/null. It prints both times and their ratio against the 1.50 goal. Today only SmallReadingTableBlob and LargeReadingTableBlob are written out. XzMs takes exactly two path arguments, small and large, and the labels say "both".

The cause is on the loader side. LoadReadingTables now goes on after LoadReadingDictionary and also loads KanjiReadingTableBlob into dictionary.kanji and SuffixReadingTableBlob into dictionary.suffix. Those two are new embedded LZMA streams in the same format. LoadMs times every table the loader takes in, but xz only gets two of them, so the ratio compares four decompressions with two. The fix is to write the kanji and suffix blobs out as well and hand all of the files to xz.

I could add two more named strings and two more XzMs parameters, but that just sets up the same mistake for the next table. Instead I'll keep a small array of name/blob pairs using std::pair, which needs <utility>. I'll loop over it, build each path as dir + "/" + name + ".lzma", and collect the paths in a vector. XzMs will take that vector and build its command by appending each quoted path. The cleanup loop removes the same vector's entries before rmdir. Adding a table later then means adding one row. I'm leaving the conjugation table out of the list. It is embedded as plain UTF-16LE text, not LZMA, so xz cannot decompress it. The loader still reads it, but there is no xz side to match it with.

Edge cases. If writing any stream fails, the benchmark reports and exits with 1 as it does now. It keeps the existing message about not writing the streams to the directory, and files written before the failure stay behind, as they do today. Quoting with single quotes is fine because the paths come from our own template and fixed names. One xz process still handles every file, so process startup is counted once, as before. The interleaving and the best-of logic stay unchanged.

Elsewhere, the header comment and the comment on LoadMs need to say the loader reads every table rather than two. The output labels become "load the four tables" and "xz --format=lzma -d same", and the column alignment should be kept. The lookup section further down still describes words of both reading tables. That describes the words it draws lookups from, not the loading, so I'll leave it alone unless it turns out to pick its words some other way.

This is a benchmark, not a test, so there is no assertion to add. The useful check is to run it and confirm that xz exits cleanly on all four files and that the temporary directory is gone afterwards. The printed ratio should now compare like with like. A unit test elsewhere should still pin down that LoadReadingTables fills both kanji and suffix and reports a prefixed error when either stream is corrupt. That is where correctness belongs. This file only needs to keep the timings honest.